The mission world answers several things differently from how mission scripts have always run. Its goods check adds up units across both goods kinds instead of asking the cargo hold about each kind. A reactor or other device that a mission gives is fitted into a slot instead of joining the extra items. TaskExist reads the quest log instead of the engine settings' switch. Missions that depend on these answers behave wrongly.

Today CargoGoods adds up m_nCount over every ITEM_GOODS and ITEM_UNIQUE entry with the matching name. PlayerHas for a TOV name then compares that total with the count argument using >=. This can say yes when neither kind alone holds enough, and it does not use the hold's own rule. I am replacing the count with CargoHasGoods(name, count), which asks CGarbage::HasGoods once per kind. An int with a comparison afterwards cannot reproduce HasGoods, so the question has to take the count. The base stub returns false, and the test double's CargoHasGoods needs an existing entry and count - goods < 1, so a missing name is always false. CargoMechanoids should count one per matching entry, not add up units.

GiveObject still sends guns, gliders, non-equipment names, shields, armour and engines to GivePlayerItem. Any other equipment, a reactor included, goes through AddEquipment as a new extra item. If that fails it logs an error, and then it refreshes the equipment and the glider config. The TaskExistSwitch comment changes to the engine settings' switch, and its body probably still needs that change. RunFunction finds names by MissionNameHash, taking the first match in table order. Tests should cover goods split across both kinds, a reactor given by a mission, and a name whose hash matches a known procedure.